When a "press any key" wait (a message, notice, report page or confirmation) is closed with an arrow or F-key, only half the key is taken. The leftover scan code reaches the next prompt or menu as a stray letter such as 'H' or 'M'. Any key should close the wait completely, with nothing left over.

Today the console reads keys at two levels. `nextCode` returns an ordinary key as its code and an extended key as a 0, parking its scan code in `pendingScan` for the next read. `nextKey` stitches the pair back together, but `waitForKey` calls `nextCode` only once, so the scan code stays behind. The next read then gets it as a character, for example "Mab" typed into a line after `<Right>`. A leftover scan code of 0 is worse: it starts an extended key of its own and swallows the following key. The header comment even defends this as keeping recorded games replaying key for key, and that comment has to be rewritten.

The clean fix is to drop the half-key level altogether. `nextKey` reads one `Key` from the backend and hands it to `keyValueFor`, and `waitForKey` just discards a `nextKey`. That removes `pendingScan`, its reset in `setBackend`, and the `nextCode` helper. The old quirk tests go, and a new test should loop over every key the script notation can name, plus unnamed extended scans (62, 0, Enter's code, '1'). It should check that the next key and the next `readLine` see only what follows.